RUN over a slow serial line costs more processor time than it should, largely because user events are handled on every receive during an exchange. Running should stay near the line's frame limit while using very little CPU, and STOP and the displays should still respond promptly.

Today link_receive takes an events_processed argument, and on TCP it processes events itself when that argument is 0. Event processing is the costliest step of a pass, so paying for it on every receive wastes time on a fast link. I am moving the look at the user interface into the exchange loop, where it happens at a fixed interval. Reception on TCP then reads the socket directly, so the argument goes away in the transport table, the dispatcher and every caller. In discard_input I drop the trailing 0 from the call.

The exch_active guard in discard_input stays, but its comment needs rewording. Reading no longer processes events. The remaining risk is a RUN or VIDEO press taken while link_wait_input waits on user input for a dead link. The draining loop itself, with its quiet and bound limits, keeps the same logic. A test should check that discard_input still drains a busy line and returns within the bound. It should also check that a button press during the drain does not start a loop.